When you run recmod-batch --version, it prints only the release version number. That number alone doesn't identify which source revision a binary was built from, which makes bug reports from development or patched builds hard to pin down. The version output should also include the source revision.

Right now ParseCommandLine registers the --version flag on the CLI::App with the text "recmod-batch " followed by RECMOD_VERSION. RECMOD_VERSION is probably a macro that the build system injects. It only carries the release number, so two binaries built from different commits at the same version can't be told apart. I want the string to read "recmod-batch <version> (<revision>)". I'm taking both values from the accessors ProgramVersion() and SourceRevision() in version/BuildInfo.hpp rather than adding a second compile-time macro. That keeps the build metadata in one translation unit instead of spread across every file that wants it, and other tools can share it.

BuildInfo needs to exist, or be checked, and it has to be linked into this target. SourceRevision() should return something sensible, like "unknown", when the build has no VCS data. I also need to check whether RECMOD_VERSION is still used elsewhere before dropping its definition. A test should run the parser with --version and check that the output starts with "recmod-batch ", contains ProgramVersion(), and ends with the revision in parentheses.